The command-line PDF export can only produce the shot chart. The statistics printout, which is available in the GUI, cannot be produced from the command line. Users want to generate it headlessly from a set of game files and choose the team, opponents, combined, or all teams, with an option to fit it to the page width.

Today the table returned by pdfKinds lists only the "shots" kind, wired to prepareShotChartPdf. That table drives both the usage text from printUsage and the dispatch, so any kind that is not listed cannot be requested at all. The comment there already says each printout adds its own row. The right fix is a second entry, "stats", with its own prepare function kept in a separate file. That mirrors ShotChartPdf rather than growing this file with parsing logic. The new prepareStatisticsPdf reuses cli::parseStatsRequest in Printout mode, so argument handling probably matches the existing stats command. It builds a StatisticsPrintout from the computed sets.

I put "stats" ahead of "shots" in the table, which changes the order in the usage listing. I include the new header here. The usage string documents that --opponents and --combined are alternatives under --team, that --all is separate, and that --fit is optional.

Edge cases: bad arguments should come back as wrongArguments. Load problems that block output should come back as failed, with the trailing newline trimmed. Non-fatal load warnings should still go to stderr.

Tests should check that "stats" appears in the usage output, that invalid options are rejected, and that a valid request produces a ready printout.